The fuzz target that loads and links arbitrary images lets an image name any shared library as a native module, and the linker then loads it and runs its code. Fuzzed input should never reach that step. The target should link with native modules refused, the same way the VM's sandbox mode does. The resulting refusal error should count as an expected loader outcome and not as a finding.

Today the target creates one static kx::TKXVM and sends every input through the full load, linking included. It accepts only the messages in kMessages, the "This program requires version " prefix, and anything that mentions "xternal", "Link" or "link". Since nothing stops module loading, a fuzzed image that names a shared library makes the linker open it and run its code. That is outside what the target means to exercise, and it can make runs crash or behave differently from one run to the next.

The sandbox switch that kxvm -sandbox relies on is a process-wide setting, probably declared in vm/module_call.h. I'll call kx::setModuleFunctionsAllowed(false) one time, inside the static initializer, with a comma expression so it runs before the VM is constructed and never again. Once modules are refused, a module reference produces an error that starts with "Cannot load module \"". I have to add that prefix to expected(), or every such input will be reported as unexpected. A test should feed in an image that references a module and confirm two things: the load fails with that message, and nothing gets loaded.